TTargetBounds, along with other run helpers, can be built without a report. When that happens, a path that leads out of the target is reported to whatever report the calling thread currently has. Every run should instead name its report explicitly, so that messages cannot land in the wrong run's report and the dependency is clear at each construction site.

Today TTargetBounds has two constructors. The single-argument one leaves FReport null. Admit then falls back to CurrentRunReport() when it adds rtLeadsOutOfTarget, so whether a message reaches the right run depends on thread state set up elsewhere. The two-argument constructor delegates to the single-argument one and sets the pointer afterwards. I'm dropping the single-argument form and storing a TRunReport& instead of a pointer. That way a report is required at compile time, and Admit no longer needs the null branch. A reference member also makes the class non-assignable, which is fine because copying is already deleted. It also means the remaining constructor has to initialize FTarget, FRealTarget, FPrevious and FReport directly instead of delegating.

The same cleanup applies to TBlockedFolders, TRowMessageCap, TargetInsideSource and ReadContactList, so they all take the report from the caller. Every caller that relied on the implicit form, such as Run, now has to pass frame.Report() down, and other call sites probably need a look too. A test should build bounds with an explicit report, call Admit on a path outside the target twice, and check that exactly one rtLeadsOutOfTarget lands in that report.